When a card is painted on a single thread, the stroke chain keeps the whole card's strokes in one chunk, about 13 MB. Painting several cards at once, one per thread, then costs a lot of memory. On one thread the card should be painted in smaller chunks so memory stays modest. With several threads the speed of painting must stay as it is now.

Right now `paintArt` derives `chunkRows` from one fixed chunk size of 2^19 positions, divided by `geometry.columns` and clamped to between 1 and `geometry.rows`. For the card size that is the whole card in one chunk, about 13 MB of strokes. On one thread nothing is gained by holding all of it. Several cards painted side by side each keep that much at once.

Shrinking the constant for every case would hurt the multi-threaded path. The strokes of a chunk made of the card's bottom rows reach only the bottom band, so the other band threads would sit idle while it is drawn. So I am splitting the constant in two. On one thread I use 2^17 positions, about 4.7 MB, which by my estimate splits the card into three chunks of 187 rows. On several threads I keep 2^19. I choose between them on `threads == 1`, and the clamp and the `chunks` rounding stay as they are.

Each chunk still starts after `kWarmUpRows` (two rows) of warm-up. More chunks means a little more repeated warm-up work. The carried fields must come out the same, so the painted canvas has to match pixel for pixel. A test should paint the same recipe with one thread and with several and check that the canvases are identical. It should also check that on one thread the canvas is painted in more than one chunk.